AppModel still carries settings-related chores itself. It applies the tray icon and global hot key at start-up, and it reads and records whether the welcome sheet was dismissed. These belong with the other settings operations, so that the window and start-up code ask the settings feature rather than the model.

The search window currently calls welcomeSheetDismissed and markWelcomeSheetDismissed on the model. Start-up probably applies the menu-bar visibility and hot key from AppModel as well. SettingsOperations already holds m_context and m_effects and manages the stored record, so it can take over these three duties. The welcome flag lives in the user defaults, not in the record, under editionDefaultsKey(DefaultsName::WelcomeSheetDismissed), so I need the EditionRule header here. Reading the flag falls back to false when the key is missing. For start-up, I take the services from m_context.environment().services and call menuBarVisibilityChanged and registerHotKey only when each is set, because tests and headless builds may leave them empty.

Other places have to follow. The search window's lambdas must go through model.settingsOperations(). The AppModel start-up code should call applyMenuBarAndHotKey, and its old members should probably be dropped. Tests should check that a fresh defaults store reports the sheet as not dismissed, that marking it persists under the edition key, and that the apply step passes showMenuBarIcon and globalHotKey through while doing nothing when the callbacks are absent.